The car race page of one of the two games still paints its track, vehicles, boards and shadows with its own small painter's-algorithm drawer. The other race page already draws through its race template's 3D scene. The two pages should work the same way: the track, boards, shadows and sky go through the template's scenes, with the sky behind them. The shared race drawing code should then keep only the sky panorama, so there is one renderer to maintain and no second, weaker path that can drift from it.

The shared drawing file now does two jobs. The first is the sky: addHazeBand and drawSkyPanorama, which wraps the panorama image with the view's heading and shifts it with the pitch. The second is a frame-local renderer. QuadDrawer::begin copies the camera's view matrix and works out a focal length and screen centre. addModel and addFaces walk each visible mesh's faces, and project runs each corner through the view-times-world matrix. A triangle is stored as a quad whose fourth corner repeats the third, and its depth is the sum of its three view depths. addShadow builds a flat rectangle from a direction and half sizes, with a depth of three times its farthest corner. draw sorts all of these far to near and fills them with a RasterContext. visibleSegments turns a possibly wrapped VisibleWindow into a first segment and a clamped count for that drawer's callers.

The weaknesses come from the method itself. The whole face is dropped if any corner falls behind kNear (0.5), instead of being clipped. Sorting whole faces by summed depth gives the usual overlap errors. It also duplicates what the engine's Scene3D and camera already do for the other race page. Now that the canvas for this game is moving onto the template's scenes, the scene owns the track group, the boards and the shadows. The camera becomes the main scene's, and the sky is drawn behind the scene through a render target listener. Once that happens, nothing calls QuadDrawer, and its segment-window helper probably goes unused as well. I still need to search for every caller of visibleSegments before deleting it.

I could keep QuadDrawer as a fallback for pages without a template. But nothing needs that fallback, and it would be a second rendering path that silently stops matching the scene engine. Deleting it is cleaner. The anonymous-namespace kNear goes with it, because only project used it. The file comment should then say it holds just the sky panorama.

Several other places have to follow. The matching header must drop the QuadDrawer, Quad, QuadPoint and visibleSegments declarations, or the build will still advertise them. The other race page's drawSky goes away because the shared sky-behind-scene listener takes over, which is why that class stops being a FrameListener itself. The canvas here loses its own shadow material, its hand-owned board models and its camera value, and tears the scene down in an order that keeps the vehicles' models alive. Includes in this file need a look. std::min in drawSkyPanorama still needs <algorithm>, but the camera, mesh, group and raster includes may now be unneeded. I will remove only what the compiler confirms is unused.

The edge cases sit mostly in what stays. drawSkyPanorama must behave exactly as before: wrapping columns across the image edge with std::min on the remaining width, and taking the source row from the altitude and pitch. A null sky must still fall back to the background colour. I am not changing those lines, so the risk is limited to accidental header or include fallout.

A test should pin down three things. The sky panorama draws the same pixels for a few headings, including one that wraps past the image's right edge. addHazeBand still blends the band as before. Both race pages build and start a race with the track, boards and shadows visible through the scene. Any existing unit test of visibleSegments or QuadDrawer should be removed, or moved if the segment-window logic lives on elsewhere.